When a bank deposit or withdrawal also writes a mirror row into the operator's cash book, nothing checks that the book's totals and balance stay within the range the book can hold. A large movement can push the book past that range, so the grid can no longer sum it or write its balance. Such movements should be refused before the confirmation question, with the focus on the amount box and nothing written. Movements that write no mirror row should still be recorded.

Today `record_bank_movement` in `deposit_window` refuses, among other cases, when the card balance would go below zero (via `leaves_less_than_nothing`), and then asks for confirmation. When `mirrored` is true, the movement also adds a row to the operator's book. Nothing there checks whether that row takes the book's income total, expense total or balance beyond what it holds. The grid probably fails later, when it cannot sum the book or store the balance in the cash table.

I will read the book's current reach from the database through a new helper in core, and add the prospective row to it. A deposit into the bank is money out of the book, so it counts as an expense; a withdrawal counts as income. If the result is out of range, I refuse with the shared `amount_sum_out_of_range` message and put the focus on the amount box. If the book cannot be read, I show the database-open failure and stop. I check only when `mirrored`, so that withdrawals to external accounts are unaffected. I place the check before the question, so the user is never asked to confirm something that will fail.

Tests should use a book that is just under the limit and add 0.01. They should pin down that mirrored movements are refused with no book rows changed, and that unmirrored ones are still written.